Menu items can carry images, such as the folder icons in a window's document path menu. The JSON that describes a menu item's info has no way to show whether an item has an image. It should report when an item has a non-empty image, so that inspection and tests can check that item images really reach the menu bar.

Right now menuInfoJson returns a flat object holding title, tag, keyEquivalent, modifiers, enabled and state. It returns only {"separator": true} for separators. MenuItemInfo is gaining an optional image bitmap, which infoOf fills from the item's image when it is non-empty, and the menu bar draws it in a column left of the titles. The JSON gives no sign of it, so anyone reading this output cannot tell whether the image got through.

I build the object into a local json and set "image": true only when info.image is present and not isEmpty(). I use the same test the drawing code uses. I don't serialize the bitmap: a boolean is enough to check, and it keeps the output small. Leaving the key out when there is no image keeps the output for image-less items unchanged. Separators still return early. A test should check that an item with an icon reports image true, and that plain items and separators have no image key.